A scenario that copies or allocates heavily within one frame keeps the run loop busy for the whole pass budget. A loop that builds a growing string can stall the player for a long time before the frame ends. A frame's turn should also end once the scenario has done a set amount of work, with the next frame resuming where it stopped. Headless runs must still split their turns identically.

Right now TCallMan::Run loops until continue_ is false and state_ is back at kMain, until StopRequested(), or until passes_left (starting from passes_per_frame_) runs out. Nothing measures what each pass costs. A single string concatenation can copy hundreds of megabytes, so a frame of "cheap" passes can take seconds. I'm adding a work meter: the operations that copy or allocate charge bytes, and Run records WorkDone() plus limits::kWorkPerFrame on entry and ends the turn once that point is reached. Each pass charges kCommandWork, so command-only loops also count toward the budget. I count instead of timing because wall-clock cutoffs would make two headless runs diverge.

The check sits beside the existing pass limit in the loop condition, so a turn still always runs at least one pass. Concatenation has to charge its byte count. The test should pin down that in-place appending charges only the bytes it adds, while rebuilding the string charges the whole string every time.